When a window is made smaller than its layout needs, the plot area on plot pages overlaps the controls beside it. It spreads over the buttons below it, such as "Center peak", and over the channel-number labels. Its white background and its drawing then paint over those controls, which hides them or cuts them off.

The plot should shrink first in a window that is too small. Wherever a control still ends up on top of the plot, the control must stay fully visible and the drawing must stop at its edge.

EMF pictures should also carry a frame that covers the whole canvas.

Today the plot area is a QWidget that gives itself a white palette and sets autoFillBackground, and its paintEvent hands a QPainterCanvas to the draw callback. The page builders call setMinimumSize on it, with 240 × 160 on the plot window and 320 × 240 on the multispectrum page. A hard minimum size is something the layout never goes below. In a window shorter than the layout's minimum, with a layout that does not enforce its own minimum, the plot keeps its full minimum height and the widgets after it in the column get pushed over or under it.

Stacking makes this worse. The plot area is usually created after some of its siblings, so it sits above them in z-order. Its opaque background and its drawing therefore cover any control it overlaps.

I want to fix the sizing and the painting separately.

For sizing, I will replace the hard minimum with a preferred smallest size that the widget reports through minimumSizeHint. While there is room, the layout still honours it. When the window is too small, the layout can squeeze the plot below that size instead of letting it grow over the button.

For painting, the plot area should lower() itself in its constructor, so that it sits below controls created before it as well. That alone is not enough, because the widget still fills its whole rectangle. Instead of autoFillBackground, paintEvent will work out the part of the rectangle that no visible, non-window sibling covers. It clips the painter to that region, fills it white, and then draws.

The draw callbacks call set_clip on the canvas and later reset it with std::nullopt. That reset must not widen the clip back to the full widget. So the canvas needs to keep this outer region as a bound that every later clip is intersected with. That is a new capability of QPainterCanvas, and I still need to check its set_clip handling.

Several edge cases need care. A plot area with no parent simply owns its whole rectangle. Hidden siblings and top-level children of the parent must not cut holes. Sibling geometry is in the parent's coordinates, so it has to be translated by the plot's position.

The callers switch from setMinimumSize to the new setter. The axis labels also get a minimum width wide enough for six digits, so that a long channel number is not cut once the plot stops pushing them.

The tests should pin down two behaviours. In the first, a page with a vertical layout set to SetNoConstraint holds a plot with a smallest size of 240 × 160 and a push button below it. Resized to 300 × 100 and shown, the page stays 100 high, and the plot's geometry does not intersect the button's. In the second, a grey page holds a label at (200, 150, 90, 40), with a 300 × 200 plot created after it on top. The draw callback fills blue under a clip, resets the clip, and draws a 4-unit red line at y = 170. The test checks that the widget's own area equals its rectangle minus the label. In a grab, blue must appear at (100, 100) and red at (100, 170). The pixel at (250, 170) must be grey, which shows the line stops at the label even after the clip reset. The pixel at (285, 185) must also be grey, which shows the white fill does not cover the label.

Alongside these, I will add an EMF check. A canvas of 1024 × 768 pixels at 271 × 203 mm gets a frame at header offsets 32 and 36, in hundredths of a millimetre, that spans the full width and height, so nothing at the right or bottom is cut off. The test needs cmath for lround, plus the QLabel, QPushButton, QVBoxLayout and QPalette headers.